The audio thread calls AmpChain::followSliders once per host block, and almost every block has the same sliders as the last. Even then, each call goes out of line and runs a memcmp. That unchanged case should cost next to nothing. Redesign must still happen whenever the sliders differ or the controls are not yet designed.

Today followSliders lives in the .cpp file. It compares followed against the incoming sliders byte for byte with std::memcmp. It returns early only if they match and published.current().controlsDesigned is set. Otherwise it stores the sliders, builds ControlValues::fromSliders and redesigns the control part in place through editCurrent. The early exit is the common path, but every block still pays for a call and a byte comparison. I'll keep followSliders as a small inline check in the header and move the redesign into a private out-of-line member. The costly part stays in the .cpp, and <cstring> is no longer needed there.

I'll compare with the array's operator== instead of memcmp. A value compare is the natural check, and it only differs on edge values. A NaN would never equal itself and would force a redesign every block, but the slider rules refuse NaN. Also -0.0 and 0.0 compare equal, so the redesign is skipped; that is probably harmless, since equal values should design equal coefficients. A test should pin three cases: a first call while controls are undesigned always redesigns, a repeat with identical sliders leaves the coefficients untouched, and any changed slider redesigns.